The update benchmark drives the game through bare numbers. It sets the start-puzzle state as 11, uses slot 98 for the timer, reads the grid with a hand-worked index formula, and loops to 8 for the board size. These values repeat across the tests and mean nothing to a reader. If the game's layout moves, the benchmark silently measures the wrong thing. It should use the game's shared names, the way the tests now do.

Right now the benchmark's busy puzzle does several things with bare numbers. It sets the level to 5 and the state to 11, then runs one update. It then fills an 8×8 board by writing directly into m_grid. For each cell it computes the index as (32 * y + x) * 10, using field +1 for the solution and field +0 for the mark. The timing loop keeps the timer full by writing 7200 to m_tmpF at a local kTimerSlot of 98.

The tests have moved to named constants from game/board_rules.h and game/names.h, such as kStateStartPuzzle. I want the benchmark to use the same vocabulary so it cannot drift from them. I will include both headers and set the state to kStateStartPuzzle. The loops will run to kBoardSide. I will index cells with CellIndex(x, y, kCellSolution) and CellIndex(x, y, kCellMark), and write the timer to m_tmpF[kTmpTimeLeft]. The local kTimerSlot then has no use, so I will drop it rather than alias it.

The risk is a mismatch between the old numbers and the new names. kBoardSide must be 8, and CellIndex must reproduce the stride of 32 per row and 10 per cell. The solution field must be 1 and the mark field 0. kTmpTimeLeft must be 98. I still need to check these values in the headers. If the benchmark still builds and its run of updates never ends the puzzle or counts it as solved, the mapping holds.